The fan-position pickers that show eight whole pictures (belt drive on a single motor base, direct coupling, and arrangement 1) each spell out the same two-row grid by hand. Every entry repeats which column and row its tag belongs in, and the direct-coupling table repeats the same four-pixel centring offset eight times. Moving a column, or adding another picker of this kind, means editing dozens of near-identical lines, and a single slip puts a picture in the wrong cell. The layout should be stated once. Every picture must stay exactly where it is today.

Today the three tables FigurasPosicaoBU, FigurasPosicao4 and FigurasPosicao1 are literal arrays of TFigura. Each entry calls Em with a column constant, a row constant, a width and a height. They all follow one pattern. Tags 1 and 2 sit in columns X1 and X2 on row Y1, tags 3 and 4 in X1 and X2 on Y2, tags 5 and 6 in X3 and X4 on Y1, and tags 7 and 8 in X3 and X4 on Y2. The only differences are the picture size (150×118, 142×118, 150×119) and the +4 horizontal offset that centres the narrower direct-coupling pictures. The labels in FigurasPosicao4 and FigurasPosicao1 are also identical: "RD 0°" through "LG 270°" in tag order.

I want one constexpr function, NaGrade(tag, w, h, dx), that knows the tag-to-cell mapping. It keeps a small table of columns indexed by tag minus one and chooses Y2 for tags 3, 4, 7 and 8, otherwise Y1. dx defaults to 0, so most callers ignore it. Because it is constexpr, an out-of-range tag in a constant initializer fails to compile rather than drawing off-grid. That guard against a bad tag is the reason I prefer a function over a macro.

FigurasPosicaoBU keeps its explicit entries. Its labels differ per tag ("RD 0°/BU W", "RD 90°/BU Z", and so on), so I only replace the Em calls with NaGrade. The other two tables share their labels, so I put the eight names in one array and write a constexpr builder, PosicoesInteiras(w, h, dx). It fills a std::array<TFigura, 8> in a loop. Both tables then become one-liners. I considered making the builder take a label array so BU could use it too. A parallel string table for BU would read worse than the current explicit rows, though, because the W/Z designation belongs next to its tag.

The loop needs a few things to work. TFigura has to be default-constructible and assignable inside a constexpr function, since the array starts as f{} and each slot is overwritten. Other tables such as FigurasGab680a1000 give TFigura an optional nested list of sub-regions, so value-initialising leaves that list empty. That is what these pictures had before, because they never listed any. The indexing also needs the static_cast to std::size_t to avoid sign-conversion warnings. I also have to include <array>.

The main ripple is that FigurasPosicao4 and FigurasPosicao1 change from C arrays to std::array. Any code that applies std::size, iterates them, or decays them to a pointer plus count probably still works for the first two. Anything that relies on implicit decay to const TFigura* needs .data(), and a template that deduces the size from T (&)[N] won't accept them. I need to look at every place these two names are consumed and adjust there.

A test should pin the geometry against the old literal values. For each of the three tables and each tag 1 to 8, it should check the rectangle NaGrade produces: X1+4, Y1 at 142×118 for tag 1 of Posicao4, X3, Y2 at 150×119 for tag 7 of Posicao1, and so on. It should also check that tags and labels stay in order. A few static_asserts on the constexpr arrays would catch a regression at build time. A runtime test that hit-tests the picker would confirm the consumers still read the new containers correctly.